The FTP client window gives no sense of how far a file transfer has got. It also never asks the user about a server's certificate, and it ignores any connection options beyond host, user and password. Users want to see percent done, speed and time left under the status log. They want to confirm an untrusted certificate themselves and have their chosen connection settings actually applied when connecting.

Today the TForm1 constructor builds the controls, wires the engine, and then runs FormCreate. createControls stacks the button bar, the two panels and Memo1 in an outer layout, then fixes the window size from sizeHint expanded to at least 452 by 394. runConnectSteps copies host, user ID and password from the connect dialog into NMFTP1 and nothing else. So there is nowhere to show progress, nothing reacts to a certificate question, and any extra options never reach the client. I am keeping the new work in a separate file, cftp_secure.cpp, rather than growing wireEngine. That way the security and progress logic, with its TransferMeter state, stays apart from the classic engine wiring.

Ordering matters. The transfer bar has to join the outer layout before setFixedSize reads sizeHint, or it gets clipped. wireSecurityAndProgress should run after wireEngine and before FormCreate, so its handlers exist before any connect. applyConnectionOptions belongs right after the credentials are set and before the connect begins. Tests should cover the bar's percent with a zero or unknown total, whether the meter resets between files, and that a declined certificate aborts the connect.